On some C runtimes, the export tool's end-of-run report prints garbled or wrong numbers. This affects the "N more warnings" line and the summary that gives the instance count, elements asked, contributed values, sets, attributes, references, groups, relations and warnings. Users read this report to check what an export did, so it must show correct counts on every platform. The wording and layout should stay as they are.

At the end of Run, the counts go through printf and fprintf with the %zu conversion. That covers the leftover-warnings count after the capped warning list, and the multi-line summary that starts with paths[0] and ends with "written:" and paths[1]. Some C runtimes do not understand the z length modifier. They print the letters literally or read the argument at the wrong width, and then every value after it in the same call shifts. I could cast to unsigned long long and use %llu, but that modifier has the same portability question on older runtimes. Converting each count with std::to_string avoids any size_t format entirely.

For the warnings line I keep fprintf with a plain %s. For the summary I build one std::string with a small lambda that turns a count into text, then write it with fputs to stdout. Keeping it a single write keeps the output as one piece, as the single printf call did. Every separator, newline and word has to match the old format exactly, so anything that parses the report keeps working. A test should capture stdout and stderr and compare them byte for byte against expected text, including zero counts and counts past 32 bits where the platform allows. I also add a comment explaining the choice, so nobody brings %zu back.